Today, when an argument is wrong, the CLI prints the tool's entire usage plus every schedule-view command's help, whatever verb was typed. An unknown command gets no clear message, and help requests are not handled up front. Errors should name the bad command or show only the relevant verb's usage, so users can act on them.

Right now RunCommand passes the arguments straight to RunViewCommand and then to ParseOptions. On a parse failure it writes the message, then kUsage, then kScheduleViewUsage. So any mistake dumps every command's help. A misspelled verb is probably reported only as a parse error. The agenda path in the other file has its own Usage helper that prints "usage:" and kScheduleViewUsage. kScheduleViewUsage is an extern declared in the view-commands header, and that header also includes schedule_store.h twice. I want one usage module that owns the help text for each verb. It needs a full Usage(), a VerbUsage(verb) returning an optional, IsVerb, UnknownCommand, and RunHelp.

In RunCommand, help gets the first chance. After that, an unknown verb returns kExitFailure with a one-line message. Parse failures print only VerbUsage(arguments[0]), falling back to the full Usage() when no verb text exists. The agenda helper can dereference VerbUsage("agenda") directly, because that verb is known to exist. The kScheduleViewUsage declaration and the duplicate include come out of the header. Indexing arguments[0] assumes RunHelp handles the empty argument list, and I need to confirm that. Tests should cover an unknown verb, an empty argument list, a help request, and a bad option on a known verb printing just that verb's usage.